When a plug-in folder cannot be read because memory runs out, plug-in discovery quietly reports that the folder holds no plug-ins. The host then starts without them and gives no sign of why. Running out of memory should surface as an allocation failure, not look like an empty folder, and the documented behaviour of the library search should say so.

Today LibrariesIn walks a directory with an error_code overload. It collects the *.xso64 regular files and sorts them. Any error that ends the iteration is swallowed, so a read that fails for lack of memory looks the same as a folder without plug-ins. That is misleading: the plug-ins exist, and the host would carry on without them. I mean to check the error code once the iteration ends and throw std::bad_alloc when it equals std::errc::not_enough_memory, which needs <new>. Other errors keep their present meaning, since a missing or unreadable folder really does yield nothing. I throw rather than return an error status because FindPluginLibraries returns a plain vector, and bad_alloc already follows the project's usual path for refused allocations. This matches the fontconfig work, where a memory shortage is likewise no longer taken as "nothing installed".

The header comment on FindPluginLibraries has to state the throw. I'll also tidy the alignment of the PluginStatus comments while I'm there. The throwing path is hard to hit from a test. The check I can pin down is that an ordinary empty or missing folder still returns an empty list and does not throw. Callers of FindPluginLibraries probably need a look, to be sure they let bad_alloc pass up rather than catching everything.